Reset to Default behaves unlike the other bank edits. While banks are being sent or received it shows a critical alert, and it leaves nothing in the status line. A reset that does go through reports nothing either. The refusal should read as information and leave a status message. A real reset should report which bank it restored, the way renames and other edits report theirs.

Today CEditor::openDefaultBank decides all of this itself. If m_state is not State::Idle, it raises a Critical alert through m_dialogs with the "Don't Reset To Default…" text and stops. Otherwise, when rowToActOn yields a row, it calls m_edits->resetToFactory(row). Because of that, the editor owns dialog wording and severity that belong with the bank edits. Those edits already hold an IDialogs and emit status, and the editor shows that status through showStatus.

I'll pass the transfer state down as a flag, m_edits->resetToFactory(*row, m_state != State::Idle). CBankEdits can then alert, emit a status naming the bank, and return, or ask and reset. I'll only do this when a row exists, so a missing row now skips the alert as well. That is a small change in behaviour, and I think it is harmless. The editor then no longer uses m_dialogs, so the member and its initializer go. The constructor parameter probably stays for now, and its callers still need a look.

CWorkingBanks now emits status too, so I'll connect it to showStatus next to the others. A test should pin down three things. Reset while transferring shows the alert, emits the status and leaves the bank unchanged. Reset while idle, when confirmed, emits the reset status. Cancel keeps the bank as it is.